Two problems in the audio engine. First, any nonzero buffer size is accepted. A huge value such as 0xFFFFFFFF only fails later, when the capture buffer can't be allocated. Values that do fit still give buffers far too large for live processing. Start should reject oversized buffer sizes up front, with a clear Spanish message that states the maximum.

Second, the streams now recover on their own when a device disappears and later returns. The log should say so: a warning while a stream stays down, and one line when it is back. Errors must keep their current wording.

Today start_with copies the shared config and rejects only a buffer_size of 0. Anything else goes through to the device and to the capture buffer. The engine tests have a case, UnallocatableCaptureBufferIsAnError, that sets 0xFFFFFFFF and expects a "Sin memoria para el búfer de captura…" error. That case has to skip under the thread sanitizer, because that allocator aborts instead of throwing. So the engine leans on allocation failure as its only upper bound. A value that does allocate, say 10^8 frames, costs gigabytes and takes seconds to close. Such a buffer is useless to a live processor anyway.

I want a real ceiling, checked next to the zero check and before anything is opened. I'll set it at 2^20 frames and report "Tamaño de búfer no válido: N frames (máximo 1048576)". The zero message stays exactly as it is. Catching the case up front is better than handling bad_alloc more gracefully: it is deterministic, it needs no sanitizer skip, and it also rules out sizes that merely allocate slowly. The cap makes the out-of-memory test unreachable, so I'll drop it rather than keep a test for a path that can no longer happen.

The boundary matters. 2^20 itself must start and 2^20 + 1 must fail. I'll add the failing value to the parameterized FailureCase table, with its exact message and no device calls expected. A separate LargestBufferSizeStarts test will check that exactly 2^20 frames starts.

The second need comes from the ALSA side. Streams now retry with backoff when their device vanishes, and they report to the engine from their worker thread, never from the audio callback. They no longer report plain error text; they report events of three kinds: Error, StillDown with how long the device has been away, and Recovered. The engine turns these into log lines, so the two error callbacks become event callbacks that share one formatter keyed on "entrada" or "salida". Error keeps the current "Error entrada CPAL: …" wording at ERROR level. StillDown becomes a WARN line, "Stream de salida sigue caído desde hace 3 min: …", and Recovered becomes an INFO line, "Stream de salida recuperado".

The fake host's record has to offer capture_events and playback_events in place of the two error hooks, probably taking a StreamEvent directly. I'll rename the existing test to StreamEventsAreLoggedAndTheStreamsGoOn. It will feed one error on each side, then a StillDown at three minutes, then recoveries in a mixed order. It should pin down the exact lines in that order, the level prefixes and the stream words, and check that both streams are still live afterwards. The minutes are printed as a plain count, so three minutes must read "3 min".